The run-history tests for interrupted runs depend on timing. They publish a release served slowly and then poll until the first file shows up on the device, hoping the second file is still downloading when they stop or kill the run. On a slow or busy machine that window can be missed. The stopped and killed cases are also two near-duplicate tests, and the finished-run test only checks loosely what it recorded.

The interrupted-run tests should be deterministic: the second package stays held until the run has been interrupted. They should also confirm that the journal already shows the first package as installed before the run is cut off. The finished-run test should check the exact release versions, file names, sizes and byte total.

Today the stopped and killed tests publish FIRST.DAT and SECOND.DAT through the slow fault route, 1 KiB every 40 ms. WaitForFirstOnDevice polls up to 300 times at 50 ms until FIRST.DAT reaches kPackageBytes on the device. The stop test then presses Ctrl+C. The kill test sleeps 500 ms and calls TerminateProcess. Both depend on the second package still being in flight at that moment, and nothing guarantees it. On a fast machine the run could finish. On a slow one the timing could shift.

The shared helper HeldSecondPackage, which other test files are adopting, solves this. It publishes the release and holds the second download at a gate. WaitUntilFirstOnDeviceAndSecondHeld returns only once the first file is on the device and the second has been requested. DeviceFault then reports whether the device ended up in a wrong state. With it I can drop SlowDevicePath and WaitForFirstOnDevice. The stop and kill tests become a single parameterized InterruptedRun test, with an Interruption value holding a name, a kill flag and the expected result ("stopped" or "unfinished"). One body then checks the shared expectations once. A PrintTo and a name generator keep the test names readable.

There is a subtle point for the kill case. With the second download parked at the gate, nothing else happens after the first install. If the journal were only rewritten on later progress, it would still say nothing is installed, and the next start would record nothing installed. So after the gate is reached I poll the running\*.json journal for up to 30 s, parsing its first line, until it lists two packages with the first installed. Only then do I interrupt. This pins down that the journal is written as soon as a package is installed. If it is not, the failure message prints the journal.

The two paths then differ only in how the run is interrupted. The kill path terminates the process and asserts that the history file is still empty. The stop path presses Ctrl+C through press_ctrl_c.exe and now also checks exit code 130. After either path, the record must show the following:
- the expected result and no error
- model KX707 and two packages, named FIRST.DAT and SECOND.DAT
- the first package fetched and installed, the second not installed
- installedCount 1
- bytesReceived exactly HeldSecondPackage::kPackageBytes

That exact byte count is now reliable because the second body never started. The earlier check was only a lower bound. The test also checks that a second read of Records() still finds one record.

The finished-run test has its own looseness. It only required non-empty version strings and allowed "reused" sources. Its download folder starts empty, so every package must be fetched. I pin firmware "123" and database "20240501", which I take to be the defaults of the sample release generator. I also pin the five file names and sizes in order, and require bytesReceived to equal their sum. If that generator's defaults change, this test must change with them, so a comment points at the generator.

The other test files are switching to the same helper, so the include goes in here too. I still need to check that the fixture's m_slowDrive is the drive HeldSecondPackage expects for model KX707, catalog SLOW.